Exporting a card as a GIF fails when none of its avatars animate, so a still card cannot be saved as a GIF at all. A card with nothing animated should still export, as a single-frame GIF of the card as drawn.

Today playCardFrames gathers an AvatarPlay for each animated avatar box. It returns false straight away when that list is empty, before it builds loops, delays, moments or the card image. writeAnimatedCard then reports failure for a still card, and the header comment documents that false. The fix is to let the function go on as far as the point where the still card image has been copied into the card pixels. If there are no plays, it should hand that one frame to the sink with a delay of 0 and return whatever the sink returns.

I keep the early exit but move it below the copy rather than adding a separate still path in writeAnimatedCard. That way the frame comes from the same drawing code. I still need to check that the loops, delays and moments computations cope with empty input, since they now run with no plays. The header comments need updating. The stillCardGivesNoGif test becomes stillCardGivesOneFrame. It should check that writing succeeds, that exactly one image reads back, and that this frame closely matches window.cardImage().